The star engine draws its stars as bare rectangles, and nothing ties a rectangle to the star that made it. A display that draws between game ticks to smooth motion therefore cannot match one frame's stars to the next frame's. Each star's drawing should be identifiable from frame to frame, so that stars can move smoothly too.

Right now Tvt6StarEngine::DrawStars purges dead stars, checks for a display, and calls FillRect once per star with its bounds and color. Nothing marks which star a rectangle belongs to. A display that records frames and interpolates between ticks needs a stable identity per drawn item. The vector index won't do, because erase_if and DeleteStar shift indices. The star pointer won't do either, since an address can be reused after a star is freed. So each star gets a Serial from a per-engine counter, fSerials, incremented in AddStar. It starts at 1 and is never reused within an engine, and the engine pointer plus the serial identify a star.

For the draw, I get the display's FrameNotes(), which can be null for an ordinary display. I wrap each FillRect in a TItemScope built from the notes, the engine and the serial. I expect the scope to tolerate null notes, but that still needs a check in vtFrameNotes.h. A test should pin down three things: serials rise from 1 in creation order, they stay the same after other stars are deleted, and a null FrameNotes leaves drawing unchanged.